Coloured chips and buttons on screenshots are read badly. On a dark window with chips of many colours, the outlined chips are lost, and a filled chip's rounded corners come out as stray signs at the ends of its label. Outlined buttons in a JPEG screenshot also come out wrong. These labels should be read correctly.

Today the engine finds panels and dark widgets from the grey image. It reads each one with readPrepared, which stretches the grey crop to paper and enlarges it. A single grey threshold cannot suit chips of many colours, so the outlined chips on a dark window are never found. When such a chip is read on its own, the window showing past a filled chip's rounded corners comes out as glyphs. In the JPEG case, layout analysis takes labels for pictures, and ringing widens the outlines with speckled pixels. I plan to find chips from the colour image by their rim. They also need a painted grey in which the corners take the chip's shade. I will append the chips to the panels and let readPrepared take a source image, so chips read from that grey.

A line should be replaced by chip readings only when its chips hold most of it (chipHolds). Photographed or blurred images skip chip detection. The tests cover the dark-window fixture twice, once for filled and once for outlined chips, and a JPEG of outlined chips, with the exact expected text.